When the converter writes a generator machine or a pattern cell, it trusts the byte counts a machine description gives for its 20-byte init and empty areas. Descriptions from the ini loader are kept inside those areas. A description put together some other way can carry a negative count, or counts that together run past 20 bytes. Then the writer reads outside the record's arrays and emits garbage or a wrong block length. Any description, whatever its source, should be held to the same limits before it shapes the output.

Today write_generator_machine writes d->global_bytes bytes from init_bytes. It then writes track_bytes bytes per track starting at init_bytes + global_bytes. A comment says the loader guarantees that the two together stay within the 20-byte area. write_cell has the same trust. It takes n as the smaller of track_bytes and row_bytes and fills the row from empty_bytes[global_bytes + i - 1]. If global_bytes is negative, or larger than machine_bytes_area, that index leaves the array. A negative count turned into size_t for put_block becomes enormous. The loader seems to clamp correctly, and a new randomized ini test checks that every loaded record stays inside. So the problem is only with records built elsewhere, probably by tests or other code paths that fill a MachineDescription directly.

Rather than rely on every producer, I'll clamp at the point of use with one small helper that both writers call. global_bytes goes into 0..machine_bytes_area. track_bytes goes into 0..(area minus the clamped global). That gives the same layout the loader produces, so loaded records come out byte-for-byte the same. I also considered asserting or refusing odd records, but that would abort a conversion over data the loader would simply have trimmed. Clamping matches the loader's own policy. I keep the record untouched and clamp into locals, because target_description hands out a const pointer.

Edge cases: a negative global becomes 0, so the track bytes start at the beginning of the area. A global of exactly 20 leaves no room for track bytes. An oversized track count is cut to whatever room remains. In write_cell, n still can't exceed row_bytes, and position checks stay against n. A test should build a description with negative and oversized counts. It should check that the generator block holds the clamped lengths, and that cells read only in-range empty bytes. Loaded records should produce the same output as before.